When the program dies from a fatal signal while the radio is keyed, the handler already unkeys serial-port keying by writing the armed bytes and dropping RTS/DTR. Keying through the parallel port gets no such cleanup, so a crash during an LPT key-down can leave the transmitter keyed until someone notices. The crash path should also put the parallel port's key line back to the key-up state, just as it already does for serial lines.

Today each armed slot holds a descriptor, up to kMaxBytes bytes to write, and a mask of TIOCM_RTS/TIOCM_DTR to clear. OnFatalSignal walks the slots and, for an armed one, clears those modem lines (and probably writes the bytes) before reporting that the transmitter was released. A ppdev descriptor fits neither action: unkeying it means writing the control register, which on Linux is the PPWCONTROL ioctl with a single byte. So I give the slot a control value, with -1 meaning none, and have the handler issue PPWCONTROL, guarded by __linux__ along with the linux/ppdev.h include. That is one ioctl on a stored plain value, which is fine inside a signal handler.

I want a separate entry point instead of growing Arm's parameter list further. It calls Arm with no bytes, so any slot and descriptor validation (and probably the device-identity recording the header comment mentions) stays in one place. If the slot ends up unarmed, for example because of an invalid index or no open parallel descriptor, it stops. Otherwise it clears fd, sets control, and stores fd again with release ordering so a signal in between never finds a half-filled slot. Arm itself must reset control to -1, or a slot re-armed for serial use would carry a stale register write. The slot enum needs a kParallelControl entry, and keyon/keyoff have to arm it with kLptKeyUp on key-down and disarm it on key-up.

A test should pin down that arming records the value and leaves the slot armed, that an out-of-range slot or negative descriptor leaves it disarmed, that a later plain Arm clears control, and that Disarm after keyoff leaves nothing to release.